When a photo can't be decoded, the file is just reported as not supported, with no reason given. The engine usually knows why it failed. That reason should reach the final file report, so users and maintainers can see why a photo was rejected.

Right now, when TEnginePhoto::Decode gives back an empty photo, MakePhotoOutputs returns outputs with only Decoded false. The worker reply passes through EncodePhotoOutputs and DecodePhotoOutputs, which carry Decoded, PartialReadReason, a count and the outputs. Finish then marks the file NonSupported and keeps nothing. The engine's explanation from DecodeFailure() is dropped at the first step. I'll add a Failure string to TPhotoOutputs, fill it in MakePhotoOutputs, and copy it into report.Failure in Finish. That last part assumes the report already has a Failure field, which I still need to check.

Since the outputs travel as a serialized payload, the new field has to go through both the encode and decode functions, in the same position on each side. I'm putting it right after Decoded, and keeping the writer and reader in matching order. The count check against Plan.Sizes does not change. A test should round-trip a payload where Decoded is false and Failure is non-empty, and a decoded one where Failure is empty.